The import-hook test harness covers only the calls the launcher DLL makes, such as CreatePipe, CreateProcessW and GetStringTypeW. A second DLL now does pipe and file I/O, and its native code cannot be tested for failures or partial results. The harness needs to intercept, record and fault the calls that I/O path makes: reading, writing, peeking a pipe, waiting on a single object, getting a process id, getting a standard handle and opening a file. Tests also need to force writes that Windows only partly completes and pipe peeks that report very large byte counts. Handles opened as files should be tracked for leaks.

Today the hook header lists its APIs in the Api enum, which runs from the pipe and process calls through GetStringTypeW, then MALLOC and FREE, then COUNT. Each hooked call records a Call. Handles from CreatePipe and CreateProcessW are tracked as CreatedHandle entries, with a role of "read end", "write end", "process" or "thread". The I/O DLL's calls go straight to Windows, so nothing can fail them on the Nth call or check what they were passed. I am adding seven enum values ahead of MALLOC so COUNT still sizes the HOOKS table, and matching QUILL_SAME_TYPE checks and table rows go in the other file.

For ReadFile and WriteFile, the return value alone doesn't say what moved, so I am putting the bytes in Call::values. ReadFile records the bytes read on success. WriteFile records the bytes it was asked to write, then the bytes written on success. CreateFileW produces handles the caller must close, so unclosedHandles has to cover it with a new "file" role, and the comments need updating to match.

Two cases can't easily come from a real pipe. The first is a short write, which the caller has to loop over. A shortWrites(bytes) setting caps what the hook passes to Windows, with 0 meaning no cap. args[2] then holds the capped count, so tests can tell the request apart from what Windows actually saw. The second is a PeekNamedPipe count larger than any pipe here can hold. answerPeekNamedPipe(bytes) makes the hook succeed at once with that count and not call Windows. Tests should check that each new API fails with its own failure value (FALSE, WAIT_FAILED, 0 or INVALID_HANDLE_VALUE). With a cut of 3, writing 8 bytes should report 3 written, and a write smaller than the cut should go through whole.